The replay test for the repair command only builds damaged files whose chunk headers claim lengths past the file's end. It never covers the other common damage: a tag write-back that was killed before it wrote its map, which leaves a writer's unfinished chunks in the file. That case should also be checked. A repair stopped at any of its writes, or by a power loss, must finish on the next run exactly as an undisturbed repair would. That run must read the same tags, end with the same chunks and exit the same way. It must also leave every byte the undisturbed repair kept untouched.

Today `MakeShape` builds two kinds of file. One is a plain tagged file with large custom tags. The other is a tagged file with Second written back, whose chunk header is then raised past the end. The comparison after each stopped-then-resumed run insists that `after` is at least as long as `damaged`. It also insists that the first `damaged.size()` bytes of the undisturbed `repaired` file equal the same bytes of `after`. That holds only while the repair never shrinks the file and never rewrites anything inside the damaged length. For raised lengths that is probably true. For a killed write-back it is not: the repair may cut off, or write over, what the writer left after the last complete chunk. The old check would then either read past the end of `repaired` or flag a correct repair as wrong.

To make the killed shape, I add a `killed` flag to `Shape`, after `powerLoss`. Its comment says that Second's write-back was killed before its map, and nothing was cut or raised. In `MakeShape` I write the tagged file and keep its bytes as `base`. Then I record the write-back of Second under `wr::Recording` and copy out `wr::g_steps`. I find the first write step whose bytes, from offset 16, hold the 32-byte filemap signature, and I require that step to be at least 48 bytes long so the compare stays in bounds. Then I replay `base` with every step before that one, which gives exactly the file a kill just before the map leaves. Asserting that such a step exists guards against the writer changing so that no map write is recognised, which would otherwise quietly test nothing. This branch returns early so none of the cutting or raising later in the function touches it.

I considered making a smaller file by hand, with a truncated chunk at the end. Replaying the real writer's steps is better: it reproduces whatever the writer actually leaves, including any partly updated headers, rather than my guess at it.

For the byte check I add `KeepsAsItKept(damaged, repaired, after)`. It walks offsets below both `damaged.size()` and `repaired.size()`. Wherever the undisturbed repair left the damaged byte unchanged, `after` must hold that same byte, and must not be too short to hold it. Bytes the repair rewrote are not pinned byte by byte here, and neither are bytes it cut off. The tag and chunk comparisons that follow still cover what ends up in their place. This relaxes nothing for the bytes the repair keeps. It only stops demanding that the resumed run reproduce the repair's own writes at identical offsets, which the tag and chunk checks already judge.

Two new entries go into the shapes table, with Second at 20,000 B and at 12 B, both with power loss and `killed` set. The 20,000 B case probably gives a larger body of unfinished writes, and the 12 B case a small one. Together they exercise different amounts of leftover data, and both go through the kill-after-each-call and power-loss mixes that `StoppedStates` produces. The header comment also needs updating to name this second kind of damage, and to state the byte rule as "every byte of the file that repair kept still as it was".

The test should pin down four things for each stopped state. The next run exits as the undisturbed one, unless the stopped run had already finished. It reads the same tags and ends with the same chunk bytes. It keeps every byte the undisturbed repair kept. A run after it writes nothing.